The event post-processing passes disagree with the project's numeric convention. Several loss thresholds here are written as single-precision literals, while the rest of the analysis compares losses against double constants. The splice filters are moving to double thresholds too, so a loss that sits right on a limit could be judged differently from pass to pass. On top of that, this file keeps a private min/max-level scan over a clamped window, and other detection files carry near-copies of it. I want every loss test here written in double, and every window spread taken from one shared level-range helper.

Two of the merge passes measure how much the trace moves in a short window before an event. MergeAdjacentNonReflective uses it to decide whether a clear step sits in front of the event. AbsorbReflectionTail uses it to decide whether the window ahead of the event is too uneven to keep the event. Both call a file-local LevelSpread. That function clamps first and last with lumivane::ClampIndex, walks the samples tracking the highest and lowest LevelAt, and returns their difference. The same scan turns up in other forms elsewhere: an edge scan with its own max/min loop, and separate HighestLevel and LowestLevel helpers in the rise detection. A shared level-range helper that returns both bounds, and gives a spread from them, covers all of those callers. So I am deleting the local copy rather than keeping a second definition.

The replacement has to behave the same. The shared helper clamps both ends with ClampIndex in the same way, seeds both bounds from the first clamped sample, and loops over the inclusive range. Spread is highest minus lowest, exactly what LevelSpread returned. The windows passed in stay the same: m[1] - 9 to m[1] - 1, and m[1] - pulse - 1 to m[1] - 1. The short-launch case, where the window can start before sample zero, is still handled by the clamp, and the comment about it stays true.

The other part is the literals. The loss tests in these passes compare against 0.1f, 0.2f, 1.0f and 0.0f. The convention in the shared header is that intermediates are computed in double. The splice filters' kNegligibleLoss and kLargeLoss are becoming double, along with their 0.2, 0.5 and 1.2 checks. I am making these two passes match: AbsorbReflectionTail's gap and absorb conditions, and DropSpliceBeforeReflection's loss < 1.0 gate and standsOut test. event.loss stays a float and std::fabs of it stays float; it simply promotes in the comparison.

I need to be clear about whether this moves any decision. For these particular limits I believe it does not. The float nearest 0.1 is slightly above 0.1, and the same holds for 0.2. So no float loss falls between the old and new limits, and "below 0.1f" and "below 0.1" pick out the same float values. 1.0 and 0.0 are exact in both types. In this file the switch is therefore consistency, not a behaviour change. That is not true for every constant in the splice code. There, the float nearest 0.01 lies just below 0.01, so a stored 0.01f loss now counts as negligible. That file's tests have to cover that case separately. Here, though, I should not expect the pass outputs to shift.

I considered keeping LevelSpread as a thin wrapper over the shared helper. But it would just be another name for the same thing, and callers elsewhere read the bounds directly (.lowest, .highest). Calling .Spread() inline is clearer. The anonymous namespace now holds only kSectionCap, and that is fine. This file still gets std::max and std::min from wherever it already did; the shared header now includes <algorithm> itself.

For tests, I want a merge case with a step of more than a third of the loss inside the nine samples before m[1], which must be kept as its own event. I also want an absorb case with a window that starts in front of sample zero, to pin the clamping. A loss of 0.1f or 0.2f sitting exactly on a limit should keep its old result, which guards the claim that the literal change does not alter outcomes here.